When the tyre tab of a checking window is opened before any engine has been chosen, the engine-speed check still runs. It shows its message and then reads the highest-speed query, which has not run yet, and that read fails with a data-access error. The engine tab's own check has already told the user what to choose. The engine-speed check should stay quiet until an engine is chosen, with no message and no error.

Right now runEngineSpeedCheck looks for the max-speed edit. If that edit holds zero, it calls ShowMessage and then sets the edit from window.query(kMaxSpeedQuery).asFloatAt(0). The existing comment already admits the problem: until an engine is chosen that query has not run, so the read is a data-access error. In installTabGuards the engine-speed check is registered as a second onPageShow handler after the list test, so it runs whether or not the list test fired. I want it to return early before it shows anything. The cases are: the engine combo, found through componentCombo(kEngineList) (which means including control_names.h), exists and has currentIndex -1, or the max-speed DataSet is not Active(). I check both. The combo tells me the user's state. Active() also covers the case where the combo is missing or has a selection but the query still has not been opened. Doing it this way keeps the guard at the point where the query is used, instead of making the tab-guard registration depend on the outcome of the list test. I fetch the DataSet once and reuse it for asFloatAt, and I update the comment in installTabGuards.

A test should open the tyre tab with no engine chosen and confirm there is no message and no exception. It should then choose an engine, with the edit still at zero, and confirm the message appears and the edit is filled from the query.